Several test suites each carry their own identical copies of small helpers for reading and writing files, reading back a results file, listing its students, and saving a results file that belongs to another quiz. Keeping these copies in step is tedious and invites drift. They should live in one shared place used by every suite.

This test file defines readAll, which returns the file's bytes or "(missing)", and writeAll, which reports whether every byte was written. Both sit in an anonymous namespace. The end-to-end test and the test-window ending test carry the same two helpers, and they also copy readResults, studentNames and an inline block that builds and saves a foreign "Mountains of Asia" quiz. I am moving all of these into a shared ResultsFiles header in the testwindow test folder, inside a ResultsFiles namespace. Each suite includes it and pulls it in with a using-directive, so the existing calls stay as they are. I am not using a fixture class, because these are free functions with no state.

In this file I include the header, add using namespace ResultsFiles, and drop the local copies. modeOf and the other helpers that only this file needs stay local. The behaviour must not change: a read that fails still yields "(missing)", and the write check still compares the byte count. The existing tests should pass unchanged.